The screen saver has no preview mode. Whenever its window is given a parent, it still hides the cursor, takes over the whole desktop and closes on any input. It should instead run as a preview inside the parent's client area, showing the scene scaled to that pane, so the screen saver can be previewed in place. Separately, the full-screen window should sit above every other window, always-on-top ones included.

Right now TScrnSavWindow acts the same whatever parent it gets. The constructor hides the cursor and makes a WS_POPUP window. SetupWindow stretches it over the desktop. RequestClose posts WM_CLOSE at the first sign of the user. Scenes such as TVylaScrnSavWindow read GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) directly, so they would lay themselves out for the full screen even inside a small pane. I'll make the parent the signal: IsPreview() returns true when GetParentO() is non-null. In that case the window becomes a WS_CHILD filling the parent's client area, leaves the cursor alone, and ignores close requests, because the parent owns the preview.

Patching each scene to check for preview would spread the same logic across every scene. Instead the header gains ScreenMetric(index). It returns the pane's width and height for SM_CXSCREEN and SM_CYSCREEN and forwards every other index to GetSystemMetrics. The Vyla constructor switches over to it. A preview also needs a scaled snapshot of the desktop as its backdrop. That has to be implemented in both the window-surface code and the host runtime. A test should check that ScreenMetric reports the pane size in preview and the real screen metrics otherwise. It should also check that the cursor count stays balanced and that RequestClose does nothing in preview.